When the convert-ahead thread has not yet started converting the next block by the time the reader needs it, the caller sits waiting on a thread that is slow to be scheduled. The owner should be able to take back a task that has not begun and do the work itself. Convert-ahead should then never cost more than converting without it.

Today TaskThread offers only run() and wait(). loop() moves task_ out under the mutex when it begins a task. After std::move, a std::function is left in a valid but unspecified state, so an emptiness check on task_ is not guaranteed to mean "already begun". I'll take the task with std::exchange(task_, nullptr) so task_ is null exactly once the thread owns it.

A new withdraw() then locks the mutex. If busy_ is set and task_ is still non-null, it clears task_ and busy_ and returns true. Otherwise, when there is no task or it has begun, it returns false and the caller must wait(). Clearing busy_ means a later wait() returns at once.

The reader's loadBlock will call withdraw() first and convert the block inline, using a remembered aheadJob_, or else fall back to wait().

The test has to pin down three things. A withdrawn task never runs and any other task runs exactly once. withdraw() is false with no task and after wait(). A task that has begun is not taken back.